Some ink and fill combinations in the window are hard to read in one theme or another. The clearest case is the call stage. Its backdrop and tiles stay dark in every theme, but it draws labels, captions and control ink in the window's ordinary text colours. In the light theme that puts dark text on a dark tile. The camera-off tile also always draws a local user's initials in white, whatever the avatar colour. Every pairing the window draws should meet readable contrast in the dark, light and high-contrast themes: body text at 4.5:1, icons and large text at 3:1. A test should keep it that way.

The stage code paints with f.theme.text, text_secondary and text_muted on stage_tile and on colours lifted from it. That holds in the dark theme. The light theme's text colours, though, are meant for a light surface, and the stage fills stay dark. So the featured presenter's title, the camera-off caption, the screen glyph and the call controls all lose contrast. The stage needs its own ink. I'm adding stage_text and stage_text_secondary to Theme and switching every stage draw to them. Disabled controls use stage_text_secondary, not text_muted, because muted ink on a lifted tile is unlikely to reach the required contrast.

The local camera-off face fills its circle with the avatar colour and then draws the initials in plain white. Avatar::draw_at already picks between white and a dark ink by contrast, so the local face should call it too. I'll move that choice into a11y::readable_ink, so that the avatar code and the test ask the same function.

The test should list every fill the window actually draws on: background, surface, raised, the lifted composer, account panel, chip and button fills, and selection. On each it checks text, text_secondary and text_muted at 4.5:1 and accent at 3:1, since accent is the focus ring and icons. Selection needs one exception: on a selected row the muted ink is an icon, so 3:1 is the right bar there. Beyond those, danger text is checked on the three base fills, on_accent on accent and on_danger on danger. The stage fills get checked with the new stage inks, including the two lift amounts draw_control uses for resting and hovered controls. Presence dots need 3:1 on the surface, and each avatar colour needs readable initials at 4.5:1. Each failure should name the theme and the pairing so it's clear which one broke.

The lift amounts in the test have to match the ones the drawing code uses. If they drift apart, the test stops checking what's on screen. This test will probably fail against the current theme values until the stage inks are defined and some palette entries are tuned, and I still need to look at those values in the theme definitions. The high-contrast theme should pass easily, but it goes through the same loop anyway.